The patch planner works out event files and their piece folders by itself. It parses "DIR/NNN.mset" names back into a folder and a number, and it loads the event table on its own. That can disagree with what a run actually writes. Visitors of the name walk also have to guess, inside one read-back call, whether they are being asked for the event table or for an event file. I want the planner to learn event files and piece folders exactly the way a run does, with the event table taken from the changes folder. I also want callers to know whether a table was found at all.

Today `NameVisitor::file` carries a `NameSource` that says whether a name came from a list or from the event table. `readBack` serves two purposes. It returns the event table ("eventsTable") once the names before it are handled, and it also returns event files. Because of this, a visitor such as the reach learner has to check `isEventTableName(name)` to decide whether a read is worth doing. The patch planner does not use the walk for events at all. It has its own `kEventTableName`, and `parsePieceName` inverts `piecePath` to recover a piece's folder and number. That is a second copy of rules the walk already owns, and it is only as correct as the inversion.

I'll split the table read into a callback of its own, beside `readBack`, which is then only for event files. A visitor can then take the table from wherever it likes. The extractor still reads it back from the output folder. The learner reads `EVENTS_TABLE_NAME` from its folder and treats every other read as not found. The planner reads the table from the changed files and takes event files from the store. `NameSource` no longer does any work, so `file` loses it.

`walkNames` will return a small summary saying whether an event table was found and read. This lets the planner distinguish "no events" from "no table", and it can keep the warning text that explains why the event pass was skipped. I'm also adding an opt-in fallback to the store's own "eventsTable" entry when neither the folder nor a list supplies one. It stays off by default, because a run never writes a file that no list names.

The name helpers (`nameListNames`, `isUnsafeName`, `pieceDirectory`, `piecePath`, `isEventTableName`) will live in a names header. `readUserFile` goes to the file I/O code under `io::`. Every visitor needs updating, and includes need checking across the project. Tests should pin down several things:
- The table reaches visitors only through the new callback.
- The summary flag is set exactly when a table was read.
- The store fallback applies only when asked for.
- An unreadable table in the changes folder is reported as a problem.
- The planner's piece-folder-to-event map matches what an extraction produces, including folders derived from unusual event names.